When the door config file opens but a line read later reports an error, LoadConfig can still fill `problem` even though the file was loaded. `problem` should explain only a file that is there but cannot be opened, and stay empty otherwise. The file-permission tests should also run for a user other than root.

Today LoadConfig reads each of the fourteen settings with services::ReadLine. After every read it checks services::LastErrorNumber. If the number is not 0, not the end-of-file number (kEndOfFile, 62) and not kLineTooLong (83), and `problem` is still empty, it copies LastFailureReason into `problem`. A file we could open can therefore come back with a reason attached, which blurs what `problem` means to callers. I am dropping that check, so only the open step decides `problem`. That makes kEndOfFile unused, so it goes too. kLineTooLong stays and is probably still used when skipping the rest of a long line. I prefer narrowing the contract over adding more error numbers to the skip list. The header comment needs to say "cannot be opened" instead of "cannot be read".

The config test that made an unreadable file now checks that a read-only (0444) file still loads its settings and that a link that leads nowhere is no file. Unreadable files are covered in setup/tests/faults_test.cpp. In the files tests, the access-denied case needs root to make files owned by another user, so it should skip when geteuid is not 0. The write-bits test should chmod DOORINFO.DAT to 0400 before reading both files back, so it passes without root. A test should pin down that a readable file with normal, short, overlong or missing lines loads with an empty `problem`.